A small MNG whose LOOP body shows no image, repeated something like 2^31 − 1 times, hangs the movie pane. The decoder spins through that loop without ever returning. The movie check should reject such files, so the pane shows the default picture instead of hanging.

Today CheckMngMovie rejects only bad chunks, images that are too large, and MOVE, CLIP and SHOW ranges whose object look-ups exceed kMaxObjectLookups. It counts nothing for LOOP and ENDL. The decoder, though, repeats a loop body straight away when that body shows no image. A LOOP with a huge repeat count and an empty or image-less body therefore keeps it busy indefinitely. A loop that shows an image is different: it only runs once per frame timer, so it is harmless.

Rather than add a separate loop limit, I'll turn the look-up budget into a general budget of decoder steps between frames. That budget covers one step per chunk plus the object look-ups. At each ENDL, a loop body that showed no image is multiplied by its repeat count, and I use the larger count when the LOOP gives a range. Nested levels need care. An ENDL closes its level and every open loop inside it, and an ENDL with no open level is ignored. The arithmetic must saturate. Tests should cover an empty loop run forever, a loop of frames run forever, nested empty loops, a wide MOVE inside a loop, an outer ENDL closing both loops, a stray ENDL, and the hostile-movie fixture. The header comment needs to be updated to match.